The oscillator's triangle output is computed one sample at a time. Each sample reloads its per-voice state from member arrays and writes it back, and this makes the triangle path slow during long stretches of steady pitch. The output must stay identical, but rendering needs to be cheaper.

Today triangleStep reads the delayed width and inverse-frequency history, rescales triIntegral when either value changes, and adds the pulse ring into the integral. It then mixes in the saw, runs the high-pass and writes triRing. All of this goes through per-voice member arrays and the shared triReadPos on every sample. The compiler probably can't keep any of it in registers, because the arrays may alias the ring writes. I plan to pull the per-sample work into an always-inline triangleSample that acts on a small struct of locals, with load and store helpers around it. I also want a runSteady routine that loops over the samples up to the next executed edge while pitch is settled and there is no sync. It would load the state once and store it once.

The warmup branch has to stay in triangleStep and run before the load. The early-return reset path also stays there. A test should compare triRing output sample for sample across width and pitch changes, and across a non-finite integral.